The main window should carry its own small icon: a single 32 × 32 image with no more than 16 colours, in keeping with the period look of the application. The larger, richer icons belong to the desktop menu entry, not to the window. A test should hold this in place.

The window test already checks the title, the client area size, where the central widget sits under the menu bar, and that the menu bar is not native. It says nothing about the window icon, so the icon can drift without anyone noticing. Something that probably could happen is the window inheriting the multi-size application icon used by the menu entry, or taking a 32 × 32 image with full colour. Either one would break the intended look.

I want two checks. The first is that windowIcon().availableSizes() is exactly one size, QSize(32, 32). A check that only looked for 32 × 32 in the list would let extra sizes through. The second goes over every pixel of the 32 × 32 pixmap, puts the QRgb values into a QSet, and checks that there are at most 16. This needs an include for QSet. Transparency, if the icon has any, counts as one of the 16 colours. That is acceptable. Where the icon gets set and which resource it comes from still needs a look in the window code.